The header comment of the command table is out of date. It says TKRD2 fires a parsed answer only as the code's event, but the answer now goes to the code's store first and then to the event. It also gives no guidance on what a new setting record requires. Contributors need an accurate description and a checklist of every place a new record must be wired into, so that none is missed.

The file opens with a comment about the command table. Each row's codes decide whether a code is described at all, and the row gives the read of every setting, its request count and the record's key bytes. ParseAnswer is described as a pure function of the report whose result TKRD2 fires as the code's event. That last sentence no longer matches the flow. The result is delivered to the code's store and then to its event, so I am correcting the sentence to name both steps in that order.

Adding a setting touches many places outside this file: codes in command_codes.h, the row in command_table.cpp, a record kind and layout codec in payloads.h/.cpp, a configuration member, a store row in config/report_handlers.cpp, write plans, a template key and setting row, the simulator's table, a page, and a Summary line. I am putting that list next to the table description. A separate note would drift further from the rows it refers to. This is comment-only, so there is nothing to test. I still need to confirm that the listed file names match the tree.